Tests using the fake preference store can count writes but cannot tell which keys were written to a given suite, or in what order. Tests need that to check exactly which keys code under test persists, and in what sequence.

Right now FakePreferenceStore keeps the current value per suite and key in suites_ and counts writes in writes_. Each setString from a FakeSuite takes the store's mutex, stores the value, and bumps the counter. A test can read back the final value, but it loses overwrites and ordering. It also cannot tell a key that was written twice from one written once, except by the total count across all suites. So I'll keep an ordered log of (suite, key) pairs next to the counter. I'll append to it under the same lock in setString, so it stays in step with writes_.

I want a log of pairs rather than a per-suite map because the order of writes is global. Filtering by suite at query time is simple. writtenKeys(suiteName) takes the mutex and returns the keys for that suite in write order, with duplicates kept. A suite that was never written gives an empty vector. The header needs <utility> and <vector>.

A test should write several keys, including a repeated one, across two suites. It should then check each suite's sequence, and that writes() matches the total.